Anyone hosting an internet game from behind a home router cannot be joined from outside unless they forward the game port by hand. The windowed game should ask the router to open the port itself when hosting over the internet. It should also tell the player, in the message log, whether the router agreed.

Right now the windowed game's program_main sets up the log and the run-log header, then calls start_up. It never asks for a router port. The session layer can now start a port mapping when a host opens an internet session, but only when the session's open_router_port is set. The server sets that flag from its own option. For the windowed game it should always be on, so I set it in program_main just before install_state_report and start_up, where the other session and log defaults are set. LAN-only games are still skipped by the use_tcpip and !use_ipx check in open_as_host.

The router answers from a background thread, possibly many frames later. So the answer has to be polled every frame. I call report_port_mapping in run_one_frame right after run_frame, before the buffer swap. It only reports news once, so calling it every frame does not repeat notices. A test should check that the answer becomes one notice from SYS, or two when the sentence is longer than a notice holds. It should also check that a later call adds nothing, and that release_directplay clears the mapping.